The layered settings store used for command-line runs keeps its own private cache of widths. It holds only the section read last and forgets everything on any save made through it. Switching sections throws the cache away, and changes made to the base store by other paths go unnoticed. Widths read through it should stay remembered exactly as long as the base store is unchanged, like any other store.

Today LayeredStore answers run overrides itself and passes every other read and save to base_. It also caches widths, meaning keys that are numbers below kCachedKeys (1024), for one app and section only (cacheApp_, cacheSection_, cache_). KeyNumber and CacheHolds decide when that cache applies, and a save through this store clears it. So a run that alternates between sections rereads the base each time. Worse, a change to the base made some other way is never seen, because the cache is only dropped on this store's own saves. I want to remove all of that state and make the store report a version, taken from the base store's version. Then whatever already keeps widths per store version can keep them correctly, and there is one caching path instead of two.

The store must still count as a store of its own, through its own number_ from NewStoreNumber. Values coming from overrides or from `uncalibrated` (missing Spacing_ widths, one-space Special_ widths) must never be kept as if they were the base's widths. The header swaps cstddef and vector for cstdint, and the source loses the cache logic. Tests should check three things: a repeated width read reaches the base once, a base change is picked up, and override values stay out of the base store's kept widths.